The study tools (adding a note, setting loop point A, setting loop point B) have no keyboard shortcuts. They should have default hot keys. The user should be able to rebind them in the settings dialog, just like the six playback keys. Any custom keys should survive a restart.

This file holds the setting-name constants. The six playback hot keys are here as kHotKeyForward, kHotKeyBackward, kHotKeyForward30 and so on, each built with Name("settings_…"). The study tools need three more names in the same "settings_" form so the dialog, the hot-key bindings and the load/save code can all refer to them. I'm adding kHotKeyNote, kHotKeyLoopA and kHotKeyLoopB next to the six, with a comment pointing to where they are saved.

I'm not appending them to SettingNames(). That list is documented as the fourteen names in a fixed order, and other code probably depends on that. Instead a separate StudyHotKeyNames() list is concatenated in LoadSettings and SaveSettings. Several other pieces need updating too:
- InitDefaultSettings gets defaults: Ctrl+B, Ctrl+[ and Ctrl+].
- The dialog gets editNote, editLoopA and editLoopB editors.
- PlayerHotKeys gets bindings to AddNote, SetLoopA and SetLoopB, each with -1 as the argument.

Tests should check that the editors show the defaults, that a rebound key is saved to the user store while an untouched one stays at its default, that LoadSettings reads the rebound value back, and that a rebound note key still triggers AddNote.